The wipe effect's signal handling is written with bare numbers. The header comment lists codes 70, 71, 90, 91 and 10, and the implementation switches on 90 and 91 literally. Only the target has a named constant, kTargetCode. Anyone scripting a transition, or reading the blend signals the wipe sends its target, has to cross-reference magic numbers. The wipe's signal codes should have readable names, declared in its class, that scripts and code can refer to. Their values and behaviour must not change.

Today WipeEffect declares one named signal code, kTargetCode = 71. The header comment explains the other signals by number: 90 sets the threshold and 91 reloads the map from a named image, where a missing image leaves the map as it was. signal() switches on kTargetCode, 90 and 91. stop() and run() drive the target with literal codes 100–103 and factors 12 and 14. The same project-wide move to named codes is happening in the particle, flash, noise and image-sequence effects, so the wipe should follow that pattern and not keep its own naming.

I'll replace kTargetCode with WIPE_FROM = 71 and add THRESHOLD = 90 and WIPE_MAP = 91. Each constant gets its explanatory text beside it, and the long signal list in the header comment shrinks to a pointer to them. The comment text should use SOURCE and DURATION in place of 70 and 10. Those names probably come from the capture and layer bases, which still needs a check. In the implementation I'll switch on the new names and use BLEND_ON, BLEND_OFF, BLEND_SRC, BLEND_DST, FACTOR_DST_ALPHA and FACTOR_INV_DST_ALPHA. Those must resolve to 100, 101, 102, 103, 12 and 14, which I need to confirm where they are declared. An enum was an option, but the other effects use static constexpr ints, so this stays consistent with them.

kTargetCode is a public name, so I have to search for outside users and rename them. A test should check that signals 71, 90 and 91 still set the target, set the threshold and reload the map. It should also check that a self-target still becomes null and that the blend values sent to the target stay unchanged.